Moving a whole directory is slow on large trees. Before deciding whether the directory can simply be renamed, the program lists the entire tree, with every file's size, and only then tries the single rename. The decision should rest on a lighter look at the tree that skips sizes and that each platform can make fast, while the outcome stays the same as the file-by-file walk.

Today ProcessObject runs PlanWalk over the whole source, fetching sizes through Find, before anything else happens. Only then does it try MoveAsOneRename, and only when the steps end by removing the source itself, no listing failed, a file turned up (heldFile) and the target is missing. All the sizes are gathered for nothing when the rename succeeds. The rename needs different facts. It must know whether any file lies below at all. It must know which directories hold no file anywhere beneath them, because the walk removes those rather than carrying them over, so the rename has to drop them first, deepest first. It must know whether a FIFO, socket or device lies below, and whether some directory could not be read.

I put that in the FileSystem interface as SurveyDirectory, returning a DirectorySurvey that carries the file count, the fileless list (with "" for the top), a special flag and an error code. The default walks Find and does not follow links, counting a link as a file. Platforms can override it with a listing that skips sizes. RetryingFileSystem and JournalingFileSystem need overrides too, probably to pass the call through to the file system beneath. Tests should check that the platform survey matches the general one, that each directory comes before its holder, that a fileless tree lists "", and that FIFOs set special. A link, a file or a missing path is not a tree to survey.